The check command's text and JSON output list reasons an entry cannot be used that the core never acts on. For example, it flags names longer than nine characters. The check should report exactly the problems the core's own refusals see, and nothing else, so users are not told an entry is blocked when it is not.

Today `Problems` rebuilds its own verdict from separate fields of `TTacticsEntryCheck`: `SizeIsTactics`, `DataInside`, `DataOverDirectory` and `NineCharacters`. For the name it compares `C.Name.size()` with `ReplaceableNameLength` to choose between "shorter" and "longer". That is a second copy of the rules, and it has already drifted. It reports a long name as a stopping problem, which the core's refusals probably do not. I want the check to report problems from the core's own record instead, a bitmask on the check result, so the two cannot disagree again.

I use a small static table of problem bits and messages, not four separate `if`s. The table keeps each message next to its bit and fixes the output order: size, outside, over directory, short name. The wording of those four messages stays the same. The "name longer than nine characters" message goes away.

The check struct and whatever fills it must carry that mask. I still need to check whether the old booleans have other readers.

A test should pin down the following:
- Each problem bit produces its own line.
- Several bits together come out in the table's order.
- An entry with a name over nine characters reports no name problem.
- An entry with no problems gives an empty list.